Every run of kevrola needs its options retyped: the server, the poll interval, how to notify, a notify command, whether to keep running. I want these read from a settings file (kevrola.ini) as defaults, with the command line still winning for that run, and a way to save the current choices with --save-settings. A bad value in the file should name the file, the key and the value, not look like a command-line error. The help text should explain both files (kevrola.ini and watch.txt), the override rule and the exit code.

Today `kevrola::ParseOptions` takes only the argument list, a default server and an error string. It fills `Options::config` from the command line alone: the status URL built from the server, the periodic interval and the rest. The tests pass "localhost:8155" inline each time and check either the parsed fields or that a rejection's message mentions the bad flag. Nothing persists between runs, so anyone with a non-default setup has to repeat it on every start.

I want the parser to take the file's contents as plain data: a `SettingsFile` holding a path and a map of key to string. Reading the file with QSettings can then happen elsewhere, and the parser stays a pure function the tests can drive with a made-up path like "/data/kevrola.ini". The parser also hands back `Options::settings`, the merged key/value map that --save-settings would write. Its keys are exactly interval, keep-running, notify, notify-command and server. The form without a file stays for callers with no file, and the help test calls it with only the arguments and the server.

Precedence is per key: a value given on the command line replaces the file's value, and the replaced value is never parsed. So "interval=soon" in the file does no harm when --interval 3 is given. An explicit empty --notify-command= must count as given and clear the file's command, not fall through to it. Keep-running needs a pair of flags so the command line can turn off a file's true, and giving both --keep-running and --no-keep-running is an error. The file's booleans accept true/false as QSettings writes them, and numbers such as 1. Anything else, like "maybe", is rejected. Notify modes are matched exactly, so "All" and "loud" both fail, and the error quotes the value.

File errors need their own wording. They should carry the path, the key and the quoted value, and no "--", so nobody goes hunting for a flag they never typed. That means the value checks (interval above 0 and not beyond 86400 seconds, server without a path and with a nonzero port, mode, boolean) have to be shared, with the caller choosing how to name the source. The interval is in seconds in both places: interval=5 gives 5000 ms.

In the test file I pull the default server into a `Server` constant and add a small helper that builds a `SettingsFile` from "key=value" lines. I also declare `NotifyMode` as a metatype so it can be a data column. The main data-driven test covers the defaults (60000 ms, Watched, no command, not kept running), the file alone, the command line winning, a mix, the empty command, numeric booleans and overridden bad values. It then feeds `options->settings` back in as a file and checks that the same run comes out, which pins the round trip --save-settings relies on. A second test runs each bad file line and checks the message names the path, the key and the quoted value. The rejects table gains the bad and wrong-case modes and the contradictory keep-running flags.

The help text must mention kevrola.ini, watch.txt, --save-settings, "--notify " with its trailing space so --notify-command alone does not satisfy it, --notify-command, --keep-running, "overrides" and "exit code 2". Where the real file is located, and whether main treats a file error as exit code 2, probably still need a look in the startup code. Separately, the notifier tests get a small cleanup: a conditional whose branches were identical, and a failure message that is no longer needed.